The query header and several neighbouring sources do not match the project's formatter style. Long one-line enums, one-line function bodies and over-long statements all need reformatting. The code should be made formatter-clean so that later diffs carry no whitespace noise, without any change in behaviour.

Today the QueryKind enum lists all fourteen kinds on a single line. The trailing comments on the QueryExpr members are also aligned to a column that no longer matches the longest one, the comment on `children`. Both differ from what the formatter produces. The same drift shows up elsewhere: one-line function bodies such as `text_of` and `element_ids`, long hasher chains, and the `KIND_NAMES` and `PRIORITY` tables with uneven padding. I'm reformatting rather than hand-tweaking a few spots, so the tree matches formatter output and stays stable under it.

The only real risk is order. The header's comment says the enum's order is also the order of the names in the text form. `KIND_NAMES` and `PRIORITY` are indexed by QueryKind, so I keep every enumerator and table entry in exactly its current position. Only whitespace changes. Since nothing behavioural moves, no new test is needed. The existing suite passing and the formatter reporting no further changes are the checks that matter.